The file-properties header of an exam file is decoded with whatever scramble mode and key block happen to be in force for the whole process, not with the file's own. When another file is loaded, scanned or saved in between, or a process-wide mode changes, a file's exam number, title, version string, password and reserved block can come out wrong or fail to read. Reading and skipping the properties should depend only on the file being read: its version, its own scramble pair and the key block read from it. Existing callers that have only a version should keep working.

Today TZELFileProperties::ReadFromStream and PassDataReading reach their strings and blobs through helpers keyed on the version alone: ReadVersionString, ReadVersionBlob, SkipVersionString and SkipVersionBlob, plus ReadAesString for the flags form. These go through CodecOfVersion. From the codec header, the generation-3 codec reads in the process-wide read mode, and the loader and reader put the file's pair in force while they read. The generation-4 codecs take the current key block. The reserved block is read with InMemoryCodec(AVersion, -1), which passes no pair at all. So the header decodes correctly only while nothing else has changed that shared state.

The fix is to decode with an object that carries the file's own pair and key block. The codec layer now has TZELFileCodec for this. It is built from the version and the key block read from the file, and it exposes ScramblePair(). I want the property reader to take any const TZELCodec&, not that concrete class. Then it does not care where the codec comes from, and the version-only entry points can still forward with CodecOfVersion(AVersion). I considered switching the mode in force around the property read and restoring it afterwards, as the loader seems to do now. I am not doing that: it still relies on shared state and breaks as soon as two files are being handled at once.

The work inside the two methods is mostly substitution. Every version string read becomes ACodec.ReadString. The password block is read with ReadCodecBlob and its string with ACodec.ReadString. The skips in PassDataReading become ACodec.SkipString and ACodec.SkipBlob. The AVersion argument stays, because the layout still depends on it: HasFlagsForm, SkipIfMarkedEmpty and HasDayScaleMoments all decide which fields exist. ReadReservedBlock gains a pair argument and gets ACodec.ScramblePair() in place of the hard-coded -1. That means a file whose in-memory data are scrambled reads its reserved block in its own pair. The flags-form skip path still uses SkipItem40 directly, which needs no pair or key, so I leave it alone.

There are some edge cases. In the flags form the reader used to call ReadAesString against the current key block; routing it through ACodec means the file codec's key block is used instead. For ZEL2 files the pair is -1, the same value the reserved block read used before, so nothing should change there. I still need to check what ScramblePair() returns for the codecs CodecOfVersion hands back. The version-only overloads now pass that value to the reserved-block read where -1 used to go, and if it is not -1 for the scrambled group, old callers will behave differently.

Outside this file, the header needs the new overloads declared next to the old ones. The question scanner already takes a codec in SkipQuestionPrefix and TQuestionRef::Scan. The loader and the reader probably need to build one TZELFileCodec per file once its version and key block are known, and pass it to the properties, the question scan and the in-memory question data through InMemory(). Any place that still sets the process-wide pair only so these reads work can then probably go, but each one needs a look before I remove it.

Tests should pin down a few things. A file of each generation should read its properties correctly even when the process-wide read mode or current key block is set for a different file beforehand. Loading two files with different pairs in alternation should give each one its own values. The reserved block of a 31 to 34 file should round-trip in that file's pair. PassDataReading with the file codec should leave the stream at the same position as a full ReadFromStream. The version-only overloads should still read ZEL2 files as they did before.